When an OPEN statement gives both a record length and FORM='FORMATTED', the converted code still tells the I/O library to open the file as unformatted direct access. The formatted request is dropped. Direct-access formatted OPENs should reach the library as formatted so those programs read and write correctly.

In RewriteOpen, whenever recordLength is non-empty, the code writes a line to kDirectAccessForm using the fixed format '(1HD,i6)'. Before that write it sets form to kDirectAccessForm, and after it marks ioHandlersNeeded. The "D" prefix means unformatted direct access. The value of form is overwritten before anything has looked at it, so a FORM='FORMATTED' on the statement has no effect. The comment says the library opens for direct access when the form is "D" followed by the record length in 6 columns.

The fix is to check form before it is overwritten. If it equals "'FORMATTED'", the code emits '(1HF,i6)'; any other value keeps 'D'. I am keeping the single Write and only choosing the prefix, so the error label and record length are handled as before. I match the quoted upper-case literal exactly, which means lower-case or otherwise different spellings only work if form is normalized earlier; that still needs checking. Whether the library honours an "F" prefix also needs checking. Tests should cover a formatted direct OPEN producing 1HF, with FORM= on a continuation line, and an unformatted or unspecified one still producing 1HD.